Error text and advice for a report travel through shared session state, LastErrorText and LastErrorHint. Advice left behind by one routine can end up on a later, unrelated report, or be wiped too early. Each report should show only the advice passed with it, so error dialogs stay accurate and independent of one another.

Right now ConnectFailure's report writes text and hint into operationValues() and then calls sfg_ReportError. That function reads LastErrorHint for the dialog comment and for showSuggestions, then clears both fields. sfg_GetErrorMessage also fills and clears those fields as it goes. So whether a dialog shows advice depends on who touched the globals last. Connect routines clear them defensively, which shows the coupling is fragile. I want the hint to be an explicit, trailing argument to sfg_ReportError, which is probably defaulted so existing four-argument callers keep working. I also want sfg_GetErrorMessage to return an optional text/hint pair instead of writing shared state. The other option is to keep the globals and clear them more carefully, but that only patches the coupling.

With an '&' number, the caller's hint is dropped and the stored hint is used instead. If the lookup finds nothing, the caller's message stays and the advice is empty. Once the function has no writers left, ConnectFailure no longer needs SessionState. Tests should check two things. First, a hint given to one report does not carry over to the next report. Second, a hint of only blanks still gives the short dialog.